Item inheritance works in three places: entries of the common palette inherit from other entries of that palette, stage palette entries inherit from the common palette, and placed objects inherit from the stage palette of the same file. Existing tests cover pieces of this, but nothing checks all three together in one round trip. A regression here would silently give wrong item properties in saved stages. A test is wanted that saves and reloads both a palette and a stage. It should show that read-back values come from inheritance, not from the stored bytes, including a chained case.

The inheritance tests so far each look at one piece. One checks that item groups follow their table, and another that long flag lists only act on the type's own groups. None shows that all three places resolve correctly in one pass. The ordering matters most: a placed item that inherits from a stage palette entry only gets the right values if that entry has already taken its own values from the common palette. I want one test that pins this chain.

I plan to start with the common palette. Entry 2 inherits from entry 1, with m_cInheritPalette set to 1, m_nInheritNo set to 1 and flag index 9 set. I save it to a file and load it into a fresh cPaletteData. Entry 2 should then read back with m_cTakeType equal to 1. The test also pins that flag 9 on that entry reads back as 0. I believe that matches what the loader does now, but I still need to check it against the reader before I rely on it.

Then the stage. I build a small 20 by 15 grid with a pitch of 32 and empty block, chara and item layers. Stage palette entry 1 inherits common entry 2 through flags 9 and 11. The placed item at cell 40 inherits stage palette entry 1 (palette 2) through flag 9. I write the stage at version 921. Before reading it back, I change common entry 2's m_cTakeType to 2. The stored bytes then disagree with what inheritance gives, so a reader that just trusts the bytes fails the test. After Clear and ReadFrom, the stage palette entry must show take type 2. Its m_nSound must be 0, because common entry 2 has sound 0 even though entry 1 has sound 1. Its own flag 9 must still be set. The placed item must also show take type 2, which only happens if the stage palette was resolved before the placed layer.

I don't expect the reader or the inheritance code to need changes for this. The work is the test itself, built from the existing WriteAs and ReadFrom helpers and the fixture's CommonPalette and CurrentStage. The file name the test writes should not collide with the other tests in the fixture.